Files are still written through Qt's save-file class directly, in about a dozen places including the images XML writer. Some callers commit it themselves and others through the shared commit helper. Every atomic file write should go through one project-owned save-file type, so commit and failure behaviour is the same everywhere and can be changed in one place.

Today WriteImagesXml builds a QSaveFile on the target path. If opening fails it throws a TAppError that carries the path and errorString(). Otherwise it hands the file to TImagesXmlWriter::write as a QIODevice. Other writers do the same: project files, cover XML, thumbnails, manifests, PDF caches and window state. A few still call out.commit() directly instead of CommitSaveFile. That split means a fix to commit handling would not reach every caller. I want a single wrapper type, declared in app/savefile.h, used at every construction site, with CommitSaveFile as the only commit path.

I am not simply routing the stray commit() calls through CommitSaveFile, because that still leaves construction scattered across plain Qt types. Here the only edits are dropping the QSaveFile include and swapping the type. I still need to check that savefile.h actually reaches this file through an existing include, or add it directly. The wrapper must keep behaving as a QIODevice, since the XML writer takes a QIODevice&, and its errorString must stay meaningful for the error message. A test should write the images XML and confirm the target holds the full output only after commit. It should also check that a failed open raises the "Cannot write" error naming the target.